The command table still has no handlers for the SHOW, MAX and STOP DATABASE commands ('S', 'T', 'V'), so clients sending them get no result. These commands need to work so that users can inspect state, query maximums and stop a database through the same wire protocol as the other commands.

The kCommands table maps each command letter to a name and a handler function. Most entries already point at functions from the catalog and connect modules, but 'S' SHOW, 'T' MAX and 'V' STOP DATABASE have nullptr as their handler. Whatever dispatches over this table probably treats a null handler as unsupported or skips the command. The clean fix is to write real handlers and wire them into the existing table. I will not special-case these letters in the dispatcher, because the table is already the single place that maps letters to behaviour. SHOW and MAX are both read-style queries, so I am grouping them in a new query/show module. STOP DATABASE goes in query/stop. I need to include both headers here.

The handlers must match the signature the other entries use, so I still need to check the COMMAND handler type against DDL_SetTable. Tests should send each of the three letters and check that the handler runs, not the unsupported path. They should also cover STOP DATABASE when no database is selected, and confirm that 'P' CLOSE still behaves as it does now with its null handler.